When a folder is split across several disk images and one volume fails to write, the volumes already written stay on disk. The user is left with a partial set that looks complete. A set should either be written whole or leave none of its images behind. A rerun that makes fewer volumes also leaves higher-numbered images from an earlier run. Those should be kept, but the user should be told they do not belong to the new set.

Today write_split goes through the split volumes one at a time. For each it prints the contents and calls write_one, and it returns at the first failure. write_image_file already makes each single image atomic: it writes to a temporary file beside the target and then renames it into place. Nothing ties the volumes together, though. If volume two fails, volume one is already placed and stays there. My plan is to split write_image_file into a staging half, a placing half and a discard step. A new set writer then stages every volume before it renames any. On failure it removes every temporary file, and deletes any image it had already placed, so nothing from the set remains. It reports the reason along with the path it concerns.

A folder sitting where an image belongs would make the rename fail partway through the set. So I check for that with symlink_status before placing anything. The contents and "written" messages have to move until after the whole set succeeds, so a failure prints nothing to stdout. The header declarations need to go with all of this, including <vector>. Afterwards I scan for NAME.k.po beyond the set's count and name each as left from an earlier run.

The tests should block the second volume in two ways: a folder at its .partial path, and a folder at its final name. In each case the run must exit with status 1, print the expected message, leave no images and leave the blocking folder empty. A second test should confirm that stale F.3.po and F.4.po keep their bytes and are reported.